The wire-format test file has grown a payload-layout test on top of the header tests, and it probably repeats checks made elsewhere. As part of tidying the test suite alongside the engine fix that refuses Connect from inside a callback, drop the redundancy so the file covers only header encoding.

Today the file ends with Payloads.StreamFormatAndDvsInfoFieldOffsets. It builds StreamFormatInfo::Make(1280, 720, 25, 2048000) and checks these fields:
- the bitrate as a 32-bit read at offset 8;
- the width and height as little-endian 16-bit values at offsets 12 and 14;
- the frame rate at byte 16.

It also checks that DvsInfo::Make(16) puts 16 at byte 68, and that IsStreamFormatType accepts 203 and rejects 202. These are payload-builder details, not header encoding. The header tests, such as LengthIsBigEndianEverythingElseLittleEndian, stay as they are. I'm removing the whole payload test rather than trimming it, to keep this file about headers.

Before deleting it, I still need to confirm that the offsets and the 203/202 type check are exercised elsewhere. The likely place is the engine or payload tests that decode stream-format packets. Otherwise a layout regression could slip through. Nothing new needs pinning here. The suite just has to build cleanly, and any include or helper used only by this test should be checked for leftovers.